The text drawer still reads its settings straight from the gauge definition's string elements. The renderer is moving to a frame model of what every element shows now, painted by interchangeable painters. Text has to be drawable from that model's own text settings, with no tie to the definition types. A faster painter also needs to know where each character's picture lands, so it can composite characters itself, and which part of each picture actually holds ink. Read-outs redraw the same few texts every frame, so finding their font each frame must stay cheap.

Today `Draw`, `FontPixelSize` and `FontFor` all take a `StringElement` and read its `font_face`, `font_weight`, `font_size`, box size, `char_count` and `fg_color`. The header includes the panel's gauge types for that. `FontFor` does the whole lookup on every call: it substitutes the face, builds a `FitKey` tuple holding a string, looks it up in `fitted_`, and then looks the font up again in `fonts_`. A `Glyph` holds only its picture and its advance, so anything that puts one down has to cover the whole picture, clear pixels included.

The frame model now carries a `TextSettings` value with `face`, `weight`, `size`, `box_w`, `box_h`, `char_count` and `fg`, and it compares with `==`. I'll switch every signature to it and include the frame model header in place of the gauge types. The bodies mostly change field names only. Any callers that still pass a `StringElement` have to be ported, probably in the renderer, and that needs a look.

For the per-frame cost I'll keep a small list of recent fonts, keyed by settings and scale and pointing at the `Font`. `FontFor` scans it linearly before the full lookup. When it holds 16 entries, the oldest is dropped. A second hashed map would need a hash for `TextSettings` and still hash the face string, while a linear scan over a few entries with a cheap equality check is simpler. The stored pointers must stay valid: `fonts_` holds `unique_ptr`s in a `std::map`, so they should be stable as long as fonts are never erased, and that is worth confirming.

For the fast painter I'll add a way to get each character's picture with its device position, and the ink rectangle inside it, exactly as `Draw` would place them. It handles only single-line ASCII text. For anything else it returns false and places nothing, and the caller falls back to `Draw`. That way I don't have to re-implement Pango layout for the general case.

The ink rectangle is computed once, when the glyph is rendered. I flush the surface and union every non-zero ARGB pixel into `PixelRect`. A space ends up with an empty ink rectangle, and painters should handle that without drawing anything. `Draw` itself will reuse the same placement logic and keep a member vector, `placed_`, so its storage is kept between calls rather than allocated every frame.

Tests should pin down four things:
- Compositing the placed glyphs gives the same pixels as `Draw` for ASCII text in a box, including text that is clipped at the box edge.
- Multi-line or non-ASCII text returns false and leaves the output empty.
- A glyph's ink rectangle tightly bounds its non-zero pixels, and is empty for a space.
- Repeated `FontPixelSize` and `FontFor` calls with equal settings give the same result as before, while a changed scale or colour gives a different font.